The branding trailer reader keeps its own copy of the open-without-blocking, fstat and retrying positional read logic that the picture loaders already have. The loader code throws its own error types, so the trailer code cannot reuse it. Both paths should share one set of file primitives while keeping their own error messages.

In the picture loaders, OpenRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and throws OpenError. ReadExactlyAt loops over pread, retries on EINTR, and throws EReadError on both failure and short read. ReadBrandingText and its ReadExactly repeat the same syscalls. They only differ in the errors: a missing path (ENOENT or ENOTDIR) returns empty, a read error gives "cannot read branding trailer", and early EOF gives "file ended inside the branding trailer". The loaders' EReadError does not carry those distinctions, so I will add two helpers to the header that return results instead of throwing. OpenForReading returns the fd, the stat, which step failed and its errno. ReadAt reports Done, Ended or Failed with errno. Each caller then builds its own message.

The loaders keep their behaviour, with both Ended and Failed still becoming EReadError. The header needs sys/stat.h for the embedded struct stat. The trailer file can drop its ErrnoText and probably use a shared SystemErrorText, which needs checking. Tests should cover a missing path returning empty, a FIFO or directory being refused, and a truncated trailer giving the "ended" message, not the read-error one.